The factor lookup and equation filling for mitigation calculations pass their results through the shared run context as side effects. The lookup writes the matched row's Modifiers and Quality there, and equation filling writes the value kind and the quality list there. Every caller has to clear those fields by hand before each calculation, or one calculation's notes leak into the next. The trial's modifier keys also reach the lookups only indirectly. I want a lookup to hand back everything it found. I want each calculation to own what it notes and to be given its trial keys directly, so results no longer depend on leftover shared state.

Today `get_data3` returns a bare double. It stores the row's Modifiers and Quality in `factor_row_modifiers` and `factor_row_quality` on `run.ctx`, and when no row exists it sets the quality to 0. `determine_data` then sets `current_value_id` and appends to `DQList` on the same context. `miti_calc5_new` resets all four fields at the top of every calculation, and the older path in `token_text` touches the same context fields. The coupling is invisible at the call sites. Forgetting one reset silently carries a previous calculation's modifiers or quality forward.

I'll have `get_data3` return a small result holding the value, the optional Modifiers, the optional numeric Quality, the value kind and the Refs. The per-calculation state moves into a value the caller creates fresh for each calculation, with a `note` method that takes one lookup's result. A fresh object replaces the manual reset, so nothing can be missed. The value kind currently sits in two copies, one in the factor-name table and one in `kFactorSources`. I'll derive it once from table and field inside the lookup and drop it from both tables. The `only_while_unset` rule stays with the callers, because it depends on what has already been noted. The trial keys become an explicit parameter of `determine_data` and `miti_calc5_new`, one key per factor table. `kNoData` moves to a shared header instead of being redefined locally.

The edge cases need care. A table with no value fields yields neither modifiers nor quality, so `note` must leave the earlier notes alone in that case rather than blanking them. A missing row yields quality 0 and no modifiers, and the Emissions table still reports -99999 for a missing row. The old code recorded no quality when the table held no value fields, and the optional fields keep that distinction intact.

All callers need updating. That includes `token_text` and `do_calc_old`, which must now thread a per-calculation noted object, and every call site of `miti_calc5_new`, which must build the trial keys. Tests should pin several things down. A lookup's value kind must match the old table for each factor. A sequestration "Cseq" must not override an already-noted kind. Two consecutive calculations must not share a quality list. A field-less table must leave notes unchanged. `determine_data` must still return "-99" on missing data.